Saving the settings file always goes through the same fixed temporary name beside init.ini. A leftover directory at that name makes every save fail, and a leftover file there gets overwritten or removed. Each save should use a temporary file of its own, so whatever sits at the old name is neither in the way nor touched.

The `WriteFailureIsReportedAndDialogStaysOpen` test in the setup dialog tests forces a write failure by creating a directory at `Folder / "init.ini.tmp"`. Once the writer stops using that fixed name, the save will succeed and the test stops testing anything. The settings-file tests change the same way: the `DirectoryWhereTemporaryFileGoes` failure case goes away, and the blocking-directory test now expects the save to succeed and the directory to survive. So the dialog test needs another way to make the write fail. Making the folder read-only is the obvious choice, but a privileged test run ignores permissions. So I cap the process file size instead, with `setrlimit(RLIMIT_FSIZE)` at 16 bytes, which is smaller than any real settings content.

Going over that limit raises SIGXFSZ, and by default that kills the process. So I ignore SIGXFSZ first, and the write then fails with an error the writer reports. I keep the limit only around the `Click("BtnOK")` call. Then I restore both the original rlimit and the old signal handler, before any assertion can leave the test early. The dialog is opened and the field is set before the cap, so they are not affected by it. The assertions stay the same: exactly one message box with `AppTitle` and "Unable to write to" plus the ini path.